Undo in the incremental board engine is slower than it needs to be. Each word popped from the undo stack is first compared against the stone and capture tags, even though journal entries are by far the most common. Undo should dispatch journal entries first, with identical results.

UndoIncremental pops words from etat.pileUndo until it meets TAG_KO. For each word it tests TAG_PIERRE (only while etat.nbMotsUndo > 0), then TAG_CAPTURE, and only then checks whether mot >> 27 falls in the range LIBERTE_RETIREE to VOISINE_OTEE before calling DefaitJournal. Journal words dominate the stack, so almost every iteration pays for two failed tag comparisons and then shifts the word twice. I plan to compute the kind once, test the journal range first, and leave the tag branches and the "Probleme2 UndoIncremental" fallback after it. A lookup table or a switch would be heavier than a single range test placed first.

Reordering is only correct if no tag's top bits land inside the journal range. Otherwise a tag would go to DefaitJournal. I still need to check the TAG_PIERRE and TAG_CAPTURE definitions and make sure their kind is below LIBERTE_RETIREE, and I'll state that assumption in a comment. A TAG_PIERRE popped when the stack becomes empty still reaches the error message, as before. A test should play sequences with captures and ko, undo them, and check that the board state matches the earlier state exactly.